Fault-point names are inconsistent and unchecked. Each layer spells its own, such as "createmarker", "create" and "pim.OpenDatabase", so a typo in a test silently injects nothing. The wanted outcome is one "Layer.Operation" naming scheme, with the app's fault plan knowing every valid point so that a misspelled point is caught.

Today the App constructor initialises the device, the screen size and the arguments, and it builds m_faults with no arguments. Any string handed to Faults().Fail is accepted, so a test that says "create" or "createmarker" depends on remembering the exact ad-hoc spelling each layer checks. A plan that does not know the layers' vocabularies cannot tell a real point from a typo. The fix is to have each layer publish its points as a constexpr array, as the instance layer now does with kInstanceFaultPoints = {"Instance.CreateMarker"}, and have App hand all of them to its FaultPlan. Those arrays cover the registry, instance, MAPI, PIM, folder loader, message list and load thread. Registration lives in App because App is the one place that owns the plan for the whole process.

Getting that list means including the headers for MAPI, PIM volume, zvmsglist and folderloader. I still need to check that each header really declares its array, and that FaultPlan has a constructor taking several spans. Callers must be renamed: "createmarker" becomes "Instance.CreateMarker", and "create" becomes "Registry.CreateKey". Tests should pin down that a known point still fires. Ideally they also check that an unregistered name is rejected rather than silently ignored, depending on how FaultPlan treats unknown names.